A Remote Chat Window cannot yet play its part when the answering machine takes a call. It does not know whether the machine is on or busy. It does not know the call's time stamp, how long the caller may speak, or what name to give in the automated response. It cannot tell the machine when the call is over. Calls taken by the answering machine should run their full course and then free the machine for the next caller.

The view host interface gives views the socket manager, the local address and the Local Broadcast Window's view, but it says nothing about the answering machine. The application already records that it is answering and stores the call's header. A Remote Chat Window, though, cannot ask whether the machine is on or busy. It cannot claim the call as its own, learn how long to keep the call open, or learn which user name to announce. I add pure virtual queries for these, plus setAnsweringView and answeringFinished, so the window can bind itself to the call and release it. I keep this on the host interface rather than letting views reach into the application object, because views only know CViewHost.

Every implementer has to follow. The application returns the stored header, the wait duration and the effective user name, with the default "The party you are calling". The test host returns empty values and does nothing. The view ends the call from its timer. The view's destructor also ends it when the view is the one answering, otherwise a closed window would leave the machine stuck busy. Tests should pin that the machine is free again after the call ends that way.